On X11, a window's caption sets its name but not its icon name. Task bars, pagers and icon boxes that show the icon name therefore show nothing or a stale label for our windows. They should show the caption's text, as the platform's own task bar does.

Today updateProperties in the X11 backend writes the caption to two places. It sets _NET_WM_NAME as UTF8_STRING in replace mode, and it calls XStoreName, which sets the old WM_NAME. It never touches the icon name. Desktop components that name a window by WM_ICON_NAME or _NET_WM_ICON_NAME find nothing there. The fix is to treat the icon name like the name: write _NET_WM_ICON_NAME with the same type, format, mode and data, then call XSetIconName for the old property. I am not adding a separate icon-name field. Nothing in the frame record carries a distinct one, and the caption is what users expect to see.

This sits next to the name writes, so the icon name follows every caption change through the same path. It also runs before the icon check, which compares record.frame.icon against record.iconShown. The new test should open the demo window by name and read WM_NAME, _NET_WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME as 8-bit text. It should expect each one to equal the caption "Display demo", so all four stay in step.